Number entry accepts a typed decimal comma wrongly. Operators at the plant type decimals the local way, such as "12,5" or "1 234,5". The cells of the parameters grid, the cycle time in the moulds calculator and the parts converter in settings then keep a different number, sometimes ten times the one meant. Every number field should read a comma as the decimal separator, still accept a dot, and allow a space between digit groups. A whole-number field must never turn a typed fraction into a whole number. Wrong values here feed straight into production figures.

The parameters grid builds a plain QSpinBox for Integer cells and a plain QDoubleSpinBox for Decimal cells. The moulds calculator and the settings form do the same. These boxes parse typed text with their locale. Under the locale they run with, a comma is probably taken as a group separator or thrown away. That is how "12,5" can become 125 rather than 12.5. A group space such as "1 234" probably fails as well.

One option is to give each box a Polish locale. That fixes the comma but would then reject "12.5", and people type both forms. Another option is to patch every call site with a validator. The same fix is needed in at least three places, so I would rather have two shared widgets in the dataui framework: TDecimalSpin, derived from QDoubleSpinBox, and TWholeSpin, derived from QSpinBox. Each overrides the text-to-value parsing. The grid delegate, TPCALC and TTD_Setup_Form then only swap the class they construct. Because these are subclasses, the delegate's existing qobject_cast to QSpinBox and QDoubleSpinBox still works, and so does connecting to their valueChanged. There is one catch in the grid. When Enter commits a cell, the delegate can reach setModelData before the box has read its text, so it has to call interpretText first.

These are the parsing rules I am pinning down. Spaces are dropped. The first comma or dot is the decimal point. Later separators are dropped, so "1,2,3" reads as 1.23. This avoids a wild value and keeps what the person most likely meant. The decimal box still rounds to its setDecimals. The whole-number box accepts "1 234" as 1234. It refuses anything with a fractional part, so the cell keeps its previous value (5 in the test) rather than truncating "12,5" to 12. The existing range limits stay as they are: a minus below 0 and a seventh digit over 999999 are still refused.

The grid test identifies editors by class name, so the expected names in EachCellGetsItsOwnEditorWithItsLimits change from QSpinBox and QDoubleSpinBox to the new ones, including the list-plus-spin case. Since the spin added after the list gives that cell a spin editor, that case should come out as a TWholeSpin.

For the new test, I clear the grid and place a 2-decimal float at row 0 and an integer spin at row 1, both starting from 5. I then type "12,5", "1 234,5", "12.5", "1,2,3" and "1 234" into each and check GP_Value. Similar tests cover the calculator, where 12,5 s gives 00:52:05, and the settings converter stored in td_set.czesci_przelicznik.